The grid's table views can't alternate row colours. Forms that give their views separate styles for even and odd rows still draw every row in the window colours. Those styles should colour each row's background and text, and the selection highlight and custom-draw handlers should still take precedence.

Today CellDraw fills in the record, column, focus and selection of a cell. A selected cell gets clHighlight with white text, and then OnCustomDrawCell can override that. Nothing before the selection step sets a per-row colour, so the view has no way to alternate rows. I'll give the view a small styles holder with ContentEven and ContentOdd pointers. Both default to null, which keeps the window colours. Row 0 counts as even. CellDraw will pick the style by row parity and copy its Color and TextColor into the cell before the selection step. That ordering lets the highlight and the handler still win, which is simpler than threading styles through every later branch.

The header needs the cxstyles include and accessors for the styles holder. The band struct is gaining a TextColor field, so AddBand's aggregate initialiser also passes clWindowText. A test should pin down several things. The focused row 0 keeps clHighlight. Odd row 1 takes the odd style's colour and navy text. Row 2 takes the even style. A handler setting clRed still overrides the row style.